Writing /etc/usbinput costs more than it should. The table is turned into text on every run, and again whenever the seats are compared with the previous file. Each line goes through printf-style formatting with a fixed format, and interpreting that format is the most expensive part of a run's own work. The file's content must stay exactly the same byte for byte, because the reader takes the numbers from fixed columns. That includes negative and extreme numbers and full-length paths. The table should not be formatted twice in one run when once is enough.

Today format_usbinput_line copies the type label and the path into std::strings. It then calls snprintf with config_format into a stack buffer of k_line_size, a size worked out from the format length, eight 11-character ints, the label and k_path_max. It trims the result to the buffer. format_usbinput builds a fresh string for every line and appends it. In write_again, create_usbinput formats the table to write it. Then announce_seats_after_previous calls format_usbinput on state.devices() again, only to compare the result with the previous text. So the whole table goes through snprintf twice per run, and the parsing of config_format dominates that time.

I will write the line by hand, appending straight into one std::string. A small append_number helper reproduces "%P.Pd": an optional minus sign, then at least P digits padded with leading zeros. The format's field widths never exceed their precisions, so no space padding can appear. That lets me ignore widths entirely. "%d" is simply precision 1, and "%3.3d" for the event number is precision 3. format_usbinput reserves room for the table up front, using a typical line size of 100 rather than the worst case. It calls the appending function directly, so there are no per-line temporaries. format_usbinput_line stays as a thin wrapper for callers and tests. I prefer this to keeping snprintf with a cached label and path: the cost is the format interpretation itself, not the copies.

The awkward case is INT_MIN, whose magnitude does not fit in an int. I take the magnitude through unsigned and negate it with 0U minus the value. A 10-digit buffer is enough for any 32-bit magnitude. Negative numbers must match printf's placement exactly. For example, -5 under "%2.2d" is "-05": the sign comes first, then the zero padding, and the sign does not count against the precision. Full-length paths no longer need a buffer bound at all, because the string grows, so the static_assert and the width constants can go. I keep the line format in a comment with the order of its fields, because the reader's fixed columns depend on it. <cstdio> is no longer needed here.

To drop the second formatting, I add write_usbinput, which takes already formatted text and does the file replacement and optional logging. create_usbinput becomes a call to it. The log body becomes std::string(text) + "\n", since text is now a string_view. The header needs the declaration. write_again formats once, writes that text, and passes the same text to announce_seats_after_previous, which gains a parameter and compares it with previous. The new comment mentions comparisons made by plan as well; those callers probably still format on their own and need a look.

One thing I want to be sure of is that the previous behaviour on snprintf failure disappears with nothing depending on it. Before, a failure returned an empty string. With the buffer sized to the worst case that path was probably never taken, and the hand-written version cannot fail.

Tests should pin byte-for-byte agreement with snprintf on the original format. That means cycling values across every digit width on both sides of zero, including INT_MIN, INT_MIN + 1, INT_MAX, -1000 through 1000 boundaries, and 123456. They should also vary the path length up to k_path_max and the type, so the labels change. The existing extreme-values test should keep passing. The fuzzer should also abort whenever a line differs from what snprintf writes, on top of its round-trip check.